Command answers lose the key order their handlers build. A value resolved or rejected through the responder reaches the frontend with object keys sorted alphabetically rather than in insertion order. Answers should keep the order in which handlers insert keys, so output stays predictable and readable.

Today Responder carries plain nlohmann::json end to end. That covers resolve, reject, the private answer, the Deliver callback, CommandRequest's helpers, and the IpcChannel lambda that dumps the value to text. Plain json stores objects in a sorted map, so any object a handler builds is reordered before it is serialized. The fix is to switch the whole answer path to nlohmann::ordered_json, which keeps insertion order. Sorting or reordering at dump time can't work, because the original order is already gone once a value passes through a sorted-map json. Handlers that still build plain json will probably convert implicitly, but that conversion walks the sorted map, so their order is already lost. Those call sites need a look.

The test helpers also have to change. This fake plugin host's Answer and its responder lambda, and AnswerLog's Answer and its lambda, both move to ordered_json so they match the new Deliver signature. A test should pin down that an object resolved with keys in non-alphabetical order arrives in that same order.